The browse gateway keeps registries of browse caches, but nothing gives a client a ready cache to use. Callers that need albums, playlists, presets, artists, genres, an artist's or a genre's media, an album's tracks, or a playlist's editable track list have to build each cache by hand and wire in the cache id and the current listener themselves. As a result, the browser facade cannot read a playlist's track ids. The gateway should hand out each kind of cache, correctly numbered and wired, so that playlist reading, and tests that write and read back playlists, work end to end.

Today BrowseGateway forward-declares only BrowseCacheAlbumTracks and BrowseCacheImpl among the caches. It keeps the registries and hands out ids through nextCacheId, which gives 2 to a fresh gateway's first cache and wraps from 0x7FFFFFFF to 0. Building a cache is left to whoever needs one. BrowseCacheAlbumTracks also changes: it now takes the album id, showAll, name, artist, genre and fetchInfo, and deliberately sends nothing from its constructor. So someone has to ask for the album's details (refreshMediaIfIncomplete) once a reference is held. That makes a factory the natural home.

I am putting one factory per cache kind on the gateway: albums, playlists, presets, artists, genres, artist media, genre media, album tracks, and both an existing and a new playlist's track list. Each returns a cache holding one reference for the caller, ended with GW_rctr::Release, with the next cache id and the current listener already set. I choose this over letting callers construct caches directly for two reasons. The gateway already owns the id sequence and the registries. And the "don't send from the constructor" rule for album tracks needs one place that calls refreshMediaIfIncomplete after the reference exists. Artists and genres share BrowseCacheArtGen, so they get two named factories rather than a mode flag. The playlists factory should hide the temporary playlists created by match-plays, because callers never want to see them.

Edge cases: createAlbumTracks fetches info only when fetchInfo is set and the name, artist or genre is empty. The playlist track list for an existing playlist is returned unloaded; the caller resynchs it. A cache released by its caller may still be held by its own outstanding requests. The header comment also needs to say that the gateway now creates caches, not just registers them.

Elsewhere, CBrowser::GetPlaylistTracks uses createPLTracks, reads entries 1..n with jumpNum and getCurrent, and releases the cursor even on failure. It needs BGCB_ack_iter to complete the resynch transaction. Tests should pin down three things: the track ids come back once each and in order, and they replace any prior contents of the list. Every generated playlist reads back identical to the server's. A playlist committed through createNewPLTracks plus flush reads back the same.